The script and ISDN checks read their time limits from "Korvane.ini" on every check, and always through the process-wide default installation. An engine that works with its own registry store therefore reads the wrong installation's limits. An engine that reads its settings once per pass still re-reads the ini file for every check. The limits should come from the installation that the engine's store names, and be taken from the pass when the pass has read them. The same applies to the log lines these checks write. The program-file overrides used by tests must keep their current behaviour.

Today the script host and ISDN probe file names sit in two plain strings guarded by one mutex. Swap exchanges a value under the lock. Get returns the set value when it is not empty, and otherwise GetProgramDir() plus the default name. ScriptTimeLimit and IsdnProbeTimeLimit each build an IniFile from GetIniFileName() with no store argument, read one key from [General], and fall back to 60 seconds when the value is below 1. Both the script check and the ISDN check copy the same block to build ProcessOptions: the timeout from the limit, a one-second kill grace, captured output, and the engine's program group.

The core problem is that the limit readers have no way to be told which registry store to use. EngineState already carries its own store through RegistryForChecks(), but the limits ignore it. My plan is to make the reader take a RegistryStore and return both limits from a single IniFile, as ReadCheckProgramLimits. That way one read serves both keys. The existing rule stays the same: 60 when the key is missing or below 1.

For the per-pass case I want a small holder on EngineState, PassProgramLimits, that a pass can fill. I could store a mutex-guarded optional, but two atomic int64 second counts are enough. Zero means "not read yet", and Get then falls back to reading from the store it is given. Limit never yields anything below 1, so zero cannot collide with a real value. The two atomics are loaded separately, so a Get racing a Set could pair one pass's script limit with another pass's probe limit. Each caller uses only one field, so I accept that. The code that calls Set once per pass with grouped writes still needs a look where the pass reads its settings.

The program-name overrides move to a ProcessSlot of const std::string from process_slot.h. Each slot is held in a function-local static, which avoids static-initialisation order issues. Setting "" stores nullptr, so the empty-means-default rule and the returned previous value both behave as before. An unset previous slot reads back as "". This replaces the hand-rolled mutex with the project's shared mechanism. I am inferring its Get and Exchange semantics (a shared pointer, null when unset) and should confirm them in that header.

The duplicated options block becomes CheckProgramOptions(limit, programs), used by both checks. RunScript now takes the CheckRun so it can reach the engine's programLimits and RegistryForChecks(). RunProbe takes the EngineState. Both checks' log lines should go through the engine's store too. That needs the registry overload of LogLineNoThrow to default its detail argument, as the plain overload already does. The header gains the struct, the class, a forward declaration of RegistryStore, and includes for atomic and process.h. EngineState needs check_programs.h.

Tests: the existing limit test becomes a test of ReadCheckProgramLimits against the test Registry(). It should still pin the 60-second default, a value of 5 being read, and 0 for IsdnProbeTimeLimit falling back to 60. Further tests should check that PassProgramLimits::Get reads from the store until Set is called and returns the set values afterwards. Another should check that SetScriptHostProgram("") restores the default path and returns the previous setting.